Extracting a tar archive that contains read-only directories, such as ones archived with mode 555, fails when the extraction does not run as root. The directory is created with its archived mode before its files and subdirectories are written, so nothing can be placed inside it afterwards. Extraction should behave like GNU tar: every file and subdirectory of a read-only directory lands in place, and the directory still ends up with its archived mode. This matters for source and release archives that ship read-only trees.

The extractor probably applies each directory entry's mode as soon as it creates the directory. That is fine for root, which ignores permission bits. An ordinary user, though, then cannot create the entries that follow inside a 555 directory, and the extraction fails partway. The fix is to create directories writable by the owner, record each one with its archived mode, and apply those modes only after every entry has been written. Nested read-only directories need this too. Adding write permission just for the moment a child is written would be fragile, because a later entry can target the same directory again. I still need to check how the extraction loop handles failure, so that deferred modes are applied, or at least not left half done, when extraction stops early. Whether directories are tracked in archive order and whether order matters for the final chmod also needs a look.

The test has to run unprivileged, since root would hide the bug. When `id -u` reports 0, the test reruns its own binary, found through /proc/self/exe, under setpriv as nobody, filtered to this one test, and fails with that run's output if that run fails. Otherwise it builds ro/f and ro/sub/g, makes ro and ro/sub mode 555, and archives them with GNU tar.

The test then checks that `Extract` returns 1, that both files hold their contents, and that both directories end with exactly r-x for owner, group and others. That pins down both halves: the contents are written, and the archived mode is restored afterwards.